Sizes in user-facing text read awkwardly as "64.00(MB)", with the unit in parentheses. The support dialog's recovery summary, copy progress, image summaries and filter hints should use the conventional "64.00 MB" form, so results look clean and consistent everywhere a size is shown.

The shared size formatters, FormatByteSize and FormatSectorSize, and probably SizeHintText and the copy and image progress formatters that build on them, attach the unit as "(MB)", "(KB)" and so on. Every caller inherits that. Here that includes the support dialog's m_resultText, a string like "40 files recovered (64.00(MB))." whose outer parentheses then nest awkwardly. I want a single space before the bare unit. Changing it once in the formatters, not patching each caller's text, keeps every screen consistent. The boundaries stay the same: under 1024 bytes is still an integer with "B", and scaling and two decimals are unchanged.

One thing stays on purpose. The heap report's "Mem big: 8294(MB)" prefix is written separately and keeps its parenthesized form, while its Size field changes to the new form. Tests should pin down the exact strings, including the support dialog's seeded result text. That seeded text should follow the new form so it matches what the copy path now produces.